The test that checks how the UI language is chosen (command-line option, then the INI file, then Japanese) writes its INI fixture with four lines of QFile open, write and close boilerplate. It should write the fixture in a single concise statement that matches how other fixtures are written.

Right now each case in the loop builds a QFile on QPath("orvex.ini"), asserts that the file opens in WriteOnly | Truncate mode, writes the ini bytes and closes it. Only then does it construct COrvexApp with QPath("orvex.ini") and call InitInstance with the arguments. That is a lot of ceremony for dropping a short byte string on disk. I want to replace it with a temporary std::ofstream built on Path("orvex.ini") and stream ini into it. Path is probably the std-path counterpart of QPath used elsewhere in these tests, but I still need to check that. I also need to confirm that <fstream> is included.

The ofstream truncates by default. Because it is a temporary, it flushes and closes at the end of the statement, before COrvexApp reads the file, so each case still starts from exactly its own ini contents. The one thing lost is the ASSERT_TRUE on open. A failed write would now only show up as wrong language expectations, which is acceptable in a test working directory. The ini value is a C string, and it may be empty, which must still yield an empty file so the Japanese default is exercised. The test's expectations stay unchanged.